The tray icon code is written against the whole application state. It stores its handles as integers and converts them back at every Win32 call, which hides what each piece owns and what it needs. It should work only on the window-level state: the main window, the instance, the tray icon and the tray menu. It should hold real typed handles, and profile work should go through the session.

Today addTrayIcon, removeTrayIcon, rebuildTrayMenu and onTrayNotify take AppState. They keep trayIcon and trayMenu as OwnedRef over std::uintptr_t with custom deleters, and every Shell_NotifyIconW or menu call converts back with toHwnd, toHicon or toHmenu. The tray code needs hwndMain, hwndCurrent, the busy flag, the instance, the icon, the menu and its menuItems, plus the session for buildTrayMenu. So I'm switching the header to WindowState from ui/window_state_win32.h. I'm dropping the core/app_state.h and cstdint includes, because the uintptr_t plumbing goes away. In the source, trayIcon.reset on a loaded HICON replaces the OwnedRef lambda, and destroyMenu disappears.

In rebuildTrayMenu I reset trayMenu straight from loadTrayMenu and then clear menuItems. A failed load then still leaves both empty, as it does today. The callers in the main window pass WindowState now. The shutdown ordering that clears menuItems before the adapters also needs a look after the change. A test should pin down that a failed menu load leaves no menu and no entries, and that addTrayIcon loads the icon only once.